When a sound device fails to open or start, the reason reaches the caller only by asking the device afterwards, and only for opens. A refused start gives no reason. We want every failed open or start to carry its own explanation, so the loss message and logs say what actually went wrong.

Today SoundDevice::Open and Start return a bare bool. The reason for a failed open sits in a separate virtual, OpenError, which defaults to empty. SoundIn reads it after the fact in StartFailed. That ties the reason to whatever the device last stored, which is fragile. A refused Start has no reason at all, and most implementations, such as the paced and test devices, never fill it in. I'll make both calls return the Status from core/Result.h and mark them nodiscard, so callers can't drop the failure. Then I'll remove OpenError entirely instead of keeping two channels.

Every override has to follow. The ALSA device returns snd_strerror with the negated ALSA return value, the errno itself, as the code. PacedDevice gives short reasons, keeping the distinct "already open", wrong-rate and "not open" cases, and the manual test device gives short reasons for a refused open, a missing rate and a refused start. SoundIn drops its OpenAt helper and loops itself. It remembers the last refusal's reason and passes it into StartFailed. StartFailed still falls back to its own text when the reason is empty. Tests should check that the listener's loss callback gets the device's reason for both a refused open and a refused start.